Recovering a selected folder tree from a FAT image calls the full path-creating mkdir for every checked folder that has a file list, so each one walks its whole path again. On a hostile image with folders nested thousands deep, that work grows with the square of the depth. When a folder cannot be made, for example because a file already holds its name, every folder below it still makes its own attempt. Recovery should make each folder only once. Files below a folder that could not be made should be reported as failures straight away, and deep trees should be recovered in reasonable time.

Writer::run walks the tree breadth-first with a deque of Items, each holding the node and its relative path. For every checked node that carries FatFolderFiles, it calls CreateFolderPath on the joined destination path. That call makes the whole chain again each time, so a chain of thousands of "d" levels costs a mkdir per level for every folder. A blocked folder also gets no special treatment: each descendant retries the same path that cannot be made.

I'll have each queued Item carry the outcome of its parent: not made, made, or failed. I'll compute the folder and make it before queueing the children, so they can inherit the result. If the parent was made, one CreateFolder on the new leaf is enough. If the parent state is unknown, I use CreateFolderPath. This covers the root and any node below a folder without a file list, since such a folder is not made and passes "not made" down. If the parent failed, I skip any mkdir and folderOk stays false, so the selected files count as failures through the existing path. I could cache made paths in a set instead, but that still needs string work per level and gains nothing here.

The edge cases are a bare checked folder between a blocked one and a folder with files, and very long paths where creating the folder fails partway. A test should put a file named Blocked in the destination and check that a.txt, Sub/Deeper/b.txt and Bare/Under/c.txt all fail. It should also build about 2100 levels and check that the file at level 1000 is written while the deepest one fails. The expected counts are one written and four failed.